Two viewer tests, the antialiased-frame one and the piece-slot one, assert allocator block tag names ("Scratch", "Object State"). That is an allocator detail, not viewer behaviour, so it should not be part of what they check. The embedded unit scripts in these test files should also be ordinary string literals instead of raw multi-line strings. The scripts' behaviour must stay exactly the same.

The frame test checks the scratch bitmap's size (424 by 392), the view's baseScale and the later shrink to a width of 128. It also asserts GRIB_BlockTag(scratch) equals "Scratch". The slot test likewise asserts "Object State" on the table from CreatePieceSlots. Those tag checks tie the tests to how the allocator labels its blocks. If the tags change, or tagging stops being available, the tests break even though the viewer is fine. I'm dropping just those two lines and keeping the size, scale, non-null and slot-order checks. That keeps the real coverage intact. Whether GRIB_BlockTag is still used anywhere else needs a look.

For the scripts, kCountingScript and the ARMSTART script in the catalogue test are R"(...)" literals today. I'm rewriting them as adjacent quoted strings with explicit "\n". Each instruction gets one leading space instead of four, which assumes the script parser only needs some indentation, not a fixed width. That probably holds, but the tests will confirm it. The piece line, the static declarations, every function and every instruction, including the final newline after return, must come through unchanged. That matters because the counters (fired, aims, answer, demo, created, shown, heading, pitch) depend on it. The existing expectations on those statics are what pin this down, so no new assertions are needed.